The fast path that checks whether a short text is plainly valid walks each byte through a switch. That makes the common case, a plain byte, harder to read and possibly slower. The check should put plain bytes first and stay readable, giving exactly the same verdict for every input.

Today `plainly_valid` looks up each byte in `kByteClasses.of` and switches on the class. A plain byte continues, a stop byte returns false, and a dot records its position. Anything else falls to the default, which treats it as a separator: the component is checked with `may_be_device`, a following backslash is refused, and `start` and `dot` are reset. The switch spreads the one hot case across labels and hides that "separator" simply means "none of the others". I want a plain if-chain that tests `kPlainByte` first and then `kStopByte` and `kDotByte`, with the separator handling as the fall-through. That matches the table-then-if style I am using for `NATIVE_NAME_BYTES`.

The meaning must not move. Every class other than plain, stop or dot still ends a component. A separator at the last index still skips the backslash look-ahead because of `i + 1 < v.size()`. The final `may_be_device` check after the loop is untouched. A test should compare `plainly_valid` with the general validator over many random texts. It should include dots, stop bytes, doubled separators and names that could be devices, in the middle and at the end.